A radioactive tracer loses too much mass when it passes through the interception model. The solute held on the leaves and in the canopy snow decays at the start of each step. If that solute is then washed off in the same step, it decays a second time wherever it ends up, such as the soil that irrigation water carries it into. A sampled run with irrigation showed more mass lost than the half-life allows. Each bit of solute should decay exactly once per step, and the stored masses, throughfall concentrations and mass balance should stay consistent with that.

At present CarryTracers multiplies the canopy snow's held solute, and each layer's stored mass, by block.decay_factor before anything else happens. Only after that do interception, unloading and overflow move part of that mass on as throughfall. PassGlacierTracers does the same for fully glacierized cells: when no carried work is given, it decays the leaf solute first and then adds the input. Whatever leaves the leaves in this step has therefore already decayed once. The receiving store probably applies its own decay in the same step, so that mass decays twice. The irrigation case shows this: too little mass survives, compared with what the half-life allows.

Decay belongs to where the mass sits at the end of the step. So I move the multiplication to after the outflow. In the canopy branch, the decay comes after the intercepted mass is added and the unload or snowless wash-off has gone to down. In an unvegetated layer, it comes after the mass has been dropped when there is throughfall. In a vegetated layer, it comes after the overflow share has been moved into flux. What is passed on via down and flux is left undecayed. The downstream store decays it instead.

I could have kept the early decay and tried to exempt incoming mass downstream. But that would touch every receiver and would be harder to get right. Decaying only what stays is local and symmetric.

Fresh input that stays on the leaves now also decays in the step it arrives. Before, the decay ran first, so new input escaped it until the next step. That fits "what the leaves keep decays over the step".

In PassGlacierTracers, solute either all passes (input > 0) or all stays. The decay therefore applies only when nothing passes and no carried work is given. The carried branch takes its solute from the work's ground water and does not decay here, as before. `total` is summed from the already-decayed masses, so the stored mass reported is post-decay.

The hand-worked interception test has to change. With a decay factor of one half, the stored masses after each step are halved. For example, column 1 goes to 1.0 then 1.5, and column 4 goes to 1.5 then 1.25. The throughfall concentrations stay as they were, since passing mass no longer decays.

The balance becomes: input times precipitation equals twice the stored mass, minus the mass held before, plus the mass leaving. In other words, the pre-decay kept mass minus the prior store, plus the undecayed throughfall.

A sampled end-to-end case with irrigation and a decaying tracer should also pin down that the surviving fraction never falls below what the half-life allows. Other call sites that apply decay to leaf storage still need a look, to make sure none of them also decays before outflow.